Every analysis routine writes its progress-log lines by hand. Each one appends a CRLF, bumps the line counter and appends the text plus another CRLF, and the routines do this in slightly different ways. In some places the counter increment is missing or in a different spot, and the "no problems declared" exit is copied between programs. I want one consistent way to emit a progress line, so the log's text and line count can't drift apart between routines.

In the stress-output routine, StrOut prints the maximum-stress lines in its second pass, once for each layer. Each print appends kCrLf, increments r.log.lines, and then appends the message followed by kCrLf. Other places follow the same pattern: the stiffness-matrix progress messages, Progress, the damage summary, ENOLIN and NONLAY. One file even keeps its own private Line helper. The log is split into text and a lines count that Display presumably checks, so each copy is one more chance to forget the counter or get the CRLFs wrong.

I'm giving ProgressLog a Line member that adds a leading CRLF, increments lines once, and then adds the text with a trailing CRLF. Most call sites then collapse to a single call. In StrOut that means both SMAX messages, for NDAMA < 2 and at the bottom of the layer. The message text stays exactly the same, including the odd spacing such as "LAYER" + Str(L) and "(NODE" without a space. The call then goes through r.log.Line instead of r.Append.

I'm putting the helper on the log, not keeping the file-local Line(SlabRun&, …), because some callers only hold a ProgressLog. That covers RunContext users and the NONLAY pointer.

The local helper gets deleted. The duplicated NPROB <= 0 early exit moves into a shared function next to the log.

One edge case is the TITLE line in Problem, which used to add an extra CRLF. Passing the title plus kCrLf keeps that blank line.

A test should feed StrOut one layer and check that the log text holds CRLF, the message, then CRLF, and that lines goes up by exactly one per message.